The build-tasks tool's source doesn't match the project's formatting style. Two statements run past the line length the other sources keep to. Nothing behaves wrongly, but sources that follow the shared format keep reviews about the code rather than layout, and stay clean under the formatter.

The tool's `main` has two long single-line statements, each in a different loop. One pushes each regular `.json` entry into `sources` inside an if on the same line. The other is the `out.write` call, which casts `bytes.data()` and `bytes.size()` on one line. Both run past the width the rest of the project now wraps at. Nearby sources are being reflowed the same way: short if-bodies go onto their own indented line, and call arguments wrap to align under the opening parenthesis. So this is a pure layout pass to match, not a rewrite.

I will split the if-body onto the next line without adding braces, because that matches the other files. I will break the write call after its first argument. The behaviour does not change. The extension check, the binary/trunc open mode and the `!out` check after `close` all stay as they are. No test is needed beyond checking that the tool still builds, and probably re-running the formatter in check mode to confirm nothing else in the file drifts.